The least-cost ration solver can return a feed share above that feed's maximum inclusion limit, because pulling the shares back to 100 % pushes a capped feed over its cap. When the limits cannot fill 100 % at all, it still reports a ration. NaN or negative prices and analyses are quietly accepted as if they were real values. The bed and feed-bunk scores can give a score from NaN inputs, and the camera tracker's live track list has no upper bound. Every returned share must respect its limit, and bad inputs must be reported plainly.

Today each of the 2,000 gradient steps in `solve` clamps every share to [0, cap] and sums them. If the sum is above 0.001, it then multiplies all shares by 100/sum. That rescale can lift a capped share back over its limit. The comment in the loop already says so, and the moving two-feed test ends with feed 1 at 61.97 against a limit of 60. The starting point has the same flaw: whatever the other limits leave over is added to `shares[0]` without checking its cap. The cap itself is `maxInclusionPct > 0 ? maxInclusionPct : 100`. A NaN therefore turns into no limit, but a limit above 100 is kept as it is.

The right operation is the Euclidean projection onto the capped simplex: each share between 0 and its cap, with the shares summing to 100. Repeating clamp-then-rescale might converge, but gives no guarantee, and rescaling is exactly the move that breaks the caps. The projection has the form clamp(v_i − tau, 0, cap_i) for one tau. That clamped sum falls piecewise linearly in tau, with corners at v_i and v_i − cap_i. So I sort those corners, binary-search for the piece where the sum crosses 100, and interpolate linearly inside it. I keep a reusable corners vector sized 2·count so the loop does not allocate. I apply the projection once to the starting shares and once after every step, replacing the rescale. A cap helper returns the limit only when it lies strictly between 0 and 100, and 100 otherwise, which covers NaN.

A projection exists only when the caps add up to at least 100. If they add up to less, nothing is formulated. I return 1 with status 1, an empty ration, and a message saying the limits add up to less than 100 %. I allow a 1e-9 tolerance so that limits like three times 33.333… still count as filling 100. Huge but finite analyses can also drive the step to infinity or NaN, which the projection cannot place. I clamp each stepped share to ±1e300 and keep the old value on NaN.

Inputs get checked before the result record is cleared. Targets must be finite. Dry matter, the five nutrient analyses and the price of every feed must be finite and not negative. On failure I write status 0 and a message naming the feed number, its id and the field, then return 0, leaving the rest of the record as it was. The bed score's `total <= 0` test lets NaN through, so it becomes "not greater than 0, or not finite". The feed-bunk check likewise rejects a bunk area that is not greater than 0, and NaN in the ratio, depth or coarse fraction.

The tracker gets a limit of 1024 live tracks, enforced after stale removal. Tracks seen only once are dropped first, oldest first, because they are mostly noise. Only after that are other tracks dropped, again oldest first. Compacting in place keeps the list in age order. The header comments for all of these functions need updating to match.

Tests should pin down the following. A start whose leftover exceeds the first feed's cap projects to 10, 20, 70. The seventy-feed case now starts with the first share at 1.5 and the others at 1.43, giving a nutrient 1 level of 14.17. The moving case ends with no share above 60. Caps summing below 100 give the empty ration. A NaN price is rejected with its field named. The NaN scoring cases return 0.